AnimatedModelRecord's move operations are marked noexcept, yet they have to allocate fresh parts for the moved-from record to keep it non-empty. Moving a record should never risk a throw inside noexcept, and no record should ever be left without parts.

The record holds a unique_ptr to Parts, which bundles the AnimatedModelInstance and the AnimationPlayer, and GetInstance dereferences it without a check. The class declares its own copy constructor and copy assignment, plus noexcept move versions. The comment says those moves keep the pointer non-null by giving the moved-from record fresh parts. That means each move allocates, so the move is not really cheaper than a copy, and an allocation failure inside a noexcept function would end the program. I drop the move constructor and move assignment entirely rather than writing a move that leaves a null pointer, because a null pointer would break the invariant every accessor relies on. With the copy operations still user-declared, moves fall back to copies, and I update the comment on myParts to say so.

One thing changes for callers: a moved-from record now keeps its original state instead of being reset, so I still need to check whether any call site relied on that reset. Containers of records will copy on reallocation, which costs a little but stays correct. A test should move a record, both by construction and by assignment, and check that the source and the target each return a usable instance and player.